This dialog's source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the caption-width loop, the scan-status lambda, the version text assembly, the empty locking scope in the destructor and one chained error log. Until the file matches the formatter's output, any later edit picks up unrelated whitespace churn and any formatting check flags it. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change at all to what the dialog does.

The file compiles and behaves correctly. Its layout is the only problem. In the constructor, the `qMax` assignment for `m_captionWidth` breaks right after the `=`. In `Create`, the `page` ternary in the `scanStatus` lambda is split after its true branch. In `Set_Virus_Version`, the `text +=` expression is broken after the second `+`. In `Reset_Uuid`, the "Reset uuid failed." log keeps `";errno:"` on the same line, right after the first literal. In the destructor, the `std::lock_guard` on `m_wakeLock` sits in a three-line brace block. The project's formatting configuration, probably clang-format, lays each of these out differently. The sibling privacy widget sources and the probe tests are being brought into line the same way, so this is a sweep and not a one-off.

I want the formatter to make these edits, not to hand-tune them myself. That way the result is exactly what a later check will expect. The formatter sometimes produces shapes that look odder than the originals. The split `KYLOG_ERROR` chain is one, and the one-line `{ std::lock_guard<std::mutex> lock(m_wakeLock); }` is another. Hand-editing them back would only reintroduce the drift, so I accept its output as the house style.

The destructor needs the most care. The empty scope is deliberate. It briefly takes `m_wakeLock` and releases it before `m_wake.notify_all()`. That ordering, after `m_quitting.store(true)`, lets the reset thread waiting on `m_wake` see the quit flag without a lost wakeup before `m_resetThread->Join()`. Collapsing the block onto one line keeps the braces, so the guard still goes out of scope before the notify. I need to confirm the braces survive and are not stripped. For the log line, I need to confirm that splitting the stream chain leaves the message and the order of its operands intact. For the ternaries, I need to confirm that only line breaks move.

No new test is called for, because no behaviour changes. What should hold is that the file builds unchanged, that the existing tests and dialog behaviour are untouched, and that running the formatter again over the file produces no further edits. That last property is the real thing to pin down, ideally through a formatting check over the whole tree. Other files in the same pass may carry non-whitespace edits. Those need their own review and are not part of this dialog's cleanup.